Hosts are meant to scramble the passwords they hand to SQLConnect with EncriptSerial and unscramble them with DencriptSerial. Today these routines, and the machine key source they depend on, are declared only in a header inside the component, so a host cannot include them. The routines also fail until something installs a key source. They should be declared in a public header, and they should work as soon as the library is loaded, even before the host creates a General.

This header declares several things together. Some are internal helpers: the scoped installer that swaps the key source and forgets the thread's cached key, and the function that returns the machine key text. Others a host needs: the MachineKeySource interface, setMachineKeySource, currentMachineKeySource, EncriptSerial and DencriptSerial. Because the header is private, a host has no supported way to reach those routines. I will move the host-facing declarations into a public quarv header and have this header include it. That keeps one declaration of each, and internal callers keep compiling with no edits. I considered thin public wrappers around the internal functions, but that would give two names for the same routines. The scoped installer and the key-text function stay here because only tests and the component use them. The error reporter header needs the same split, so I am doing that alongside this one.

The second problem is timing. The comment on setMachineKeySource says asking for the key is an error until a source is installed, so before that point EncriptSerial returns "". A host that scrambles its credentials before creating a General therefore gets an empty string. I will install the platform source when the library loads, next to installSessionServices. It must run only when currentMachineKeySource() is still empty, so that a source a test has already set is not replaced. Tests should pin down three things. The public header compiles when included on its own. EncriptSerial followed by DencriptSerial round-trips a text with no General ever created. The scoped installer still overrides the source and restores the previous one afterwards.